A case file whose castle has no "size" is accepted today: the reader quietly uses 0, although a castle needs at least one part, and the siege then runs on a sizeless castle. A missing value should be refused the same way as an out-of-range one. Separately, the castle size limit still carries a name tied to the part-name table, which is moving out of the siege engine.

In the reader, integer() returns the fallback as soon as the key is missing, before the lo/hi check. Only values actually present get checked. For castle.size the fallback is 0 and the lower bound is 1, so an absent size slips through as 0. The progress bound then becomes 100 * 0 - 1, which is negative, and the fallback of 0 for siegeProgress is also returned without a check. I could special-case size as required, but the cleaner rule is that the fallback must also fall within range. So I start n at the fallback, refuse a non-integer only when a value exists, convert unsigned or signed only when present, and let the single range check cover both paths.

That makes every caller's fallback subject to its bounds. I still need to check the other integer() calls in this reader, to be sure none uses a fallback outside its own range that a valid file relied on. With the part-name table and castlePartState leaving the siege header, kCastlePartCount becomes kMaxCastleSize, and the size bound here uses that name. A test should pin down that a castle without size is refused, that size 1 and kMaxCastleSize are accepted, and that kMaxCastleSize + 1 is refused.